The hledger/ledger export accepts some card account names that the two programs then misread or reject. Examples are names starting with "*" or "!", names holding a full-width or other non-space blank or a control character, and very long names. The export should refuse exactly these names. The Japanese message in the UI that explains the rule should name all of these cases so users know what to avoid.

The hledger check in accountNameTaken refuses names that are empty, that have leading or trailing whitespace, or that contain two whitespace characters in a row, a tab, ";" or "::". It also refuses names that start or end with ":" and names that start with "(" or "[". It lets through a leading "*" or "!", which both programs read as a posting status. It also lets through non-space blanks such as U+3000, which hledger reads as a space while ledger keeps them, and other control characters. Names too long for ledger's line reading pass as well. I am replacing the regex with a loop that checks each character, and I am adding a limit of 4,000 UTF-8 bytes.

The English accountNameRule text and the command-line test that quotes it have to change too. This Japanese hledgerRule string is the user-facing copy, so it must list the same cases: "*", "!", non-space blanks, control characters and the 4,000-byte limit. A test should export names that the check accepts, such as a Japanese name, one with marks inside it, and one with a single blank. It should then confirm that both hledger and ledger list each name whole.